Source files in the project lack a license header, and their formatting is uneven. Include blocks are not sorted alphabetically, and long constructor initializer lists, statement calls and wrapped expressions are broken in different ways from file to file. Each source file should state its MIT license in a machine-readable way. Formatting should follow one consistent, automatable style, so that diffs stay clean and reviews focus on logic.

In the MCP database source, the includes are out of order. "mcp/json_writer.h" sits above "core/character_cut.h", and "core/stored_date.h" and "core/text_encoding.h" trail after the storage headers. The PayloadColumns constructor packs several column-index initializers onto most lines. Nothing here is wrong at runtime. The file simply doesn't match what an automatic formatter with sorted includes and one-initializer-per-line would produce. It also has no SPDX line. The other sources have the same mix: operators leading continuation lines, case bodies on the same line as the label, and inconsistently aligned arguments. I want one pass that applies a single formatter configuration everywhere and adds "// SPDX-License-Identifier: MIT" as the first line of each file. Hand-fixing only the worst spots would drift again.

Reordering includes could in principle expose a header that relies on something included earlier. I should build everything afterwards to confirm each header is self-contained. The initializer order in PayloadColumns must still follow the member declaration order. Only the line breaks change, so the order stays as written. There is no behaviour to test. The existing test suite should pass unchanged, and a formatter check in CI would probably be the right guard against regressions.